The SMD code tests have grown heavier than they need to be, alongside other test suites being slimmed down. The file wraps a single constant and a one-line helper in an anonymous namespace, and that helper is used in exactly one place. Several data rows probably repeat what neighbouring rows already check about number reading and R-notation. The suite should read more directly and carry a leaner set of rows, so it stays easy to follow and maintain. The cases that pin down distinct behaviour must keep passing unchanged.

Today the test file opens with an anonymous namespace holding two things: kEmoji, a one-character string that is two UTF-16 code units, and form(int), which maps 3 to CodeForm::ThreeChar and anything else to CodeForm::FourChar. The only caller is TestSmdCode::decode, which reaches it as ::form(form). The global qualifier is needed because the fetched local int is also named form. That name clash makes the helper more awkward than it is worth.

I will make kEmoji a file-level static const and drop the namespace. In decode I will compute a local codeForm with the same 3-versus-other test and pass that to barvoznak::smd::decode with the "," separator. A local variable beside the one call reads more plainly than a helper that needs a qualifier to dodge a shadowed name. The mapping stays exactly as it is, so every form value a row passes behaves the same.

For the data rows, I am removing the ones I judge to add little over their neighbours. In readNumber_data those are "zero keeps no exponent" (0E5), "largest plain number" (9999999) and "ten million is scientific" (1E7). The switch to scientific form is still exercised by "scientific with a fraction", "three exponent digits" and the seven-digit rounding row. In decode_data I am removing "47r" and "R and a sign are no R-notation". "4R7", "R47", "4R70", "R100" and "two R are no R-notation" still cover where R stands and when it is rejected. Dropping "47r" does remove the only lowercase r case in this file, though. I still need to check whether lowercase r is covered anywhere else before I call that coverage redundant. None of this touches production code, so every remaining row must pass with its current expected caption.

The other suites are being trimmed in the same spirit. The readout test folds its per-band-count data into one loop. The window test moves its setup into a shared testsupport::WindowTest base. The emoji row still depends on kEmoji, so it must remain reachable at file scope. What the tests must keep pinning down is that characters are counted as code points, that R-notation decodes, and that numbers format correctly in both plain and scientific form.